The check functions (`compareAppIconSet` and its image-set and icon-bundle counterparts) need to be held to a clear promise. Run straight after a write with the same arguments, a check should report nothing, whatever the thread counts. After a change on disk, it should report exactly what a new write would change, in the write's order and wording. It should refuse only where a write would refuse for reasons other than writing. It must leave every file, folder and timestamp as it found them. Without that promise, a check that quietly differs from the write, or touches the disk, is not trustworthy.

Today `writeFolder` carries a job through several steps: the job's own refusal, then `destinationProblem`, then the merge with the documents already on disk through `readExisting`, then binding the plan and drawing the drawings. The check has to walk the same road without writing. As long as the two paths are separate code, they can drift. A check could merge differently, bind other pictures or draw at another size, and then report differences a write would never make, or miss real ones. I want one preparation step that both modes run, with only the refusal test depending on the mode.

The refusal is the part that cannot simply be shared. `destinationProblem` does more than look. When the folder is missing it creates it with `std::filesystem::create_directory` and then tests whether it can write there, and a check must never do that. So I'm splitting the purely observational part out of it: a file in the way of the folder, or no parent folder to make it in. The write keeps calling the full version, which first calls that part and then goes on to create and test. The check calls only the observational part. A missing folder stays a non-refusal, since everything in it is simply missing. A folder that can't be written into also stays a non-refusal for a check. I'm updating the header comment to say so, to state that differences come in write order, and to note that a file which cannot be made refuses the check.

Most of the work is in the tests. The first test, `checkAfterWrite`, writes each kind of set twice, once with 1 thread and once with 3, and requires the two trees to be equal. That pins down that the bytes don't depend on thread count. It then checks the first copy with 2 threads and requires no findings and the same folder. The rows cover iOS with a background, iOS single-size with dark and auto-tinted variants, mac full-bleed and shaped, watch, vision with a back layer, tv, an image set, an icon bundle, and an SVG source. The SVG rows matter because a drawing is re-rendered rather than copied.

The second test, `checkDifferences`, writes a set, damages it in one way, and compares the check's findings line by line against what is expected. The damages are a removed PNG (including one inside a layer), a flipped byte in a PNG, a bundle asset or `icon.json`, and an entry dropped from a Contents.json (including a layer's). One row rewrites Contents.json compactly with the same entries. That must produce no finding, because entries are compared, not bytes. For a changed source pixel, I compute the expected set by writing the changed image elsewhere and listing only the files whose bytes differ. I also require that list to be non-empty and smaller than the whole set, so the test can't pass trivially. An absent folder must report every written file as missing, in write order.

Two rows are refusals. A broken Contents.json must be refused as "is not a JSON object". A file standing where the folder should be must be refused as "a file of that name is in the way". In both cases the report must list no files.

Finally, the check must not touch the disk. I plant stray temporaries such as `Contents.json.abc123` inside the set and backdate every file to 2001, so that any rewrite shows up as a new modification time. I then snapshot the whole tree, with each entry's relative path, timestamp and SHA-256 (or "folder"). The snapshot after the check must be identical, which catches writes, creations, deletions and cleanup of those leftovers alike.